The test harness always runs the simulated bus in fast mode. That means no test can check behaviour that depends on real 19200-baud wire timing, such as timeouts or the pacing of the UI while frames arrive. Tests should be able to choose real timing before the bus starts, and fast mode should stay the default.

Right now StartBus builds a kestasim::SimOptions and always sets o.fast to true. Every test therefore runs the SimBus without real serial timing. That keeps the suite quick, but nothing can exercise paths that only show up when bytes arrive at 19200-baud speed. SearchDone, which polls window readiness and SearchPending, is one example: with instant frames it probably never sees a slow or partial response.

I'm adding a public bool on the fixture that defaults to false and is set before StartBus, and passing its negation into o.fast. A public member fits how the fixture already exposes sim, window and prompter. Adding a StartBus parameter would clash with the defaulted traceFile argument and make call sites awkward. Because the default keeps fast mode on, existing tests behave as before. The flag only matters if it is set before StartBus, since the options are read once when the bus is built. A test should set wireTimed, start a scenario, and check that search still completes with real pacing.